The form registry repeats the same pattern for every lazily loaded dialog: a separate stored pointer, a separate "is it loaded" query, and the same create, remember, forget-on-unload and load steps in each accessor. Adding a form means copying all of this, and a slip could leave one form remembered after it closes. I want each form's accessor to state only what is specific to it, such as its constructor arguments and signal wiring. I also want a single way to ask whether the form of a given class is loaded, for example `isLoaded<OptionForm>()` in the tests. Behaviour must stay the same.

Today `Forms` has five `QPointer` members, one per form, and five matching `is…Loaded()` functions that each test one pointer for null. `setForm()`, `idPassForm()`, `optionForm()` and `shinMsgForm()` share one body. If the pointer is empty, they construct the form, store it, call `forgetOnUnload` so the slot clears as soon as `unloaded` fires rather than only on deletion, call `load()`, and return the dereferenced pointer. Only the constructor call differs, plus, for `SetForm`, three connections to its `intervalChanged`, `idPassRequested` and `serverRequested` signals. `mainForm()` differs on purpose: it only constructs and never loads or forgets on unload. I will keep it that way.

The five pointers have distinct types, so I can hold them in a `std::tuple` and pick one by type. A private `slot<T>()` returns `std::get<QPointer<T>>` of that tuple. A public `isLoaded<T>()` replaces the five query functions with one template. The destructor's `discard` calls and `endProgram`'s `hideWithoutUnload` calls go through `slot<T>()` in the same order as now. I prefer this to a keyed map or a base-class pointer list because each accessor still returns the concrete type with no casts, and asking for a class that is not in the tuple fails to compile.

The repeated body becomes a private template, `loaded<T>(create)`. It takes a callable that builds the form and returns it. If the slot is empty, it calls `create`, stores the result, connects `unloaded` to clear the slot, calls `load()`, and returns the form. The callable style lets `setForm()` make its connections inside the lambda before the form is loaded, which keeps today's order of wiring before `load()`. That ordering matters if a load handler emits a signal or shows the form straight away. `forgetOnUnload` becomes redundant, so I fold it into `loaded` and move its comment there.

One detail needs care in the unload connection. The lambda captures a reference to the tuple element, which lives inside `Forms`. So I will make `this` the context object instead of the form. The connection then cannot outlive the `Forms` object whose member it writes to. The `form == made` check stays: if a form unloads after a newer one has taken its slot, it must not clear the newer one. Clearing on `unloaded` still means a call right after a close builds and loads a fresh form instead of returning the closing one.

Other code must follow. The header gains `<tuple>`, declares the two private templates, and drops the five query declarations. `loaded` is a member template defined in the source file, so every instantiation happens there, and that should link. Test callers of `isOptionFormLoaded()` and `isShinMsgFormLoaded()` move to `isLoaded<OptionForm>()` and `isLoaded<ShinMsgProxy>()`. Any other callers of the old queries probably need the same edit, and I will grep for them.

The existing tests already cover the points that matter. One checks that the option form's loaded state matches the start-up settings. One checks that the notice proxy is still loaded after the helper ends. One checks that closing the shown notice leaves it unloaded, which exercises the forget-on-unload path through the new template. A useful addition would close a form and then reopen it through its accessor, asserting that a new instance is returned and loaded while the old one is still being torn down.